When the pole display isn't found, the debug log is no help. In debug mode, OpenService records the device name and nothing about the USB search that follows. The log doesn't say which vendor and product ids were looked for, or which device instances the registry held under them. I want the trace to carry that as its own timestamped record right after the OpenService record. It should list the instances seen, or say "none" when there are none, so that a user's log alone shows whether the display was ever enumerated.

Today the service object builds its own USB key. UsbInstancesKey lower-cases KIRNOW_USB_VID by hand and appends "Vid_…&Pid_…" under an Enum\USB path it keeps locally. ParsePortName accepts exactly "COM1" to "COM30". The Linux registry view, for its part, spells out the same key parts in its kViewKeys table, builds the "Vid_&Pid_" subkey by concatenation, and writes "PortName" under "Device Parameters" as literals. So the writer and the reader of these keys each hold their own copy of the names. A trace record that names the searched key would be a third copy, and any drift between them would send the log and the search to different places.

I'll pull those names into one shared registry-names header. It will hold the USB enum and SERIALCOMM keys, the ids key name, "Device Parameters", "PortName", and the COM name and its parse. Both sides will use it. The registry view's key table then becomes parsed paths instead of fixed four-part arrays. The service object loses UsbInstancesKey and ParsePortName in favour of the shared pieces, probably with the same exact, upper-case, no-leading-zero comparison. That is better than adding a second helper in the service object only for the trace.

For the trace itself, InstancesSeen renders the ids key name, "=", and then either "none" or the instance subkey names joined by commas. A subkey name that can't be read shows as "?" rather than dropping the entry, so the count stays honest. The record needs its own "Time:=" header, like every other record. The ids part must appear with the VID lower-cased, because that is how the key is written.

The trace test has to change with it, because the exact-form checks now see the extra record. On the first open with an empty fake registry, the log should be the OpenService record followed by "\nTime:=1234\nUSB instances:Vid_<lower vid>&Pid_<pid>=none\n". The later ClaimDevice, ReleaseDevice and CloseService records follow unchanged. For the fresh-file case, I'll put an instance "A1" with PortName "COM3" into the fake registry, open again, and check that the file starts with the OpenService record and then "=A1". I'll check only a prefix, since a found port may lead to further records. The check on the debug-mode box has to index from the count before that open, not use back(), because later boxes may follow.